Turning Markdown into HTML has no clean way to fail when memory runs out. Parsing and walking the document go through cmark's own allocator, so the library handles allocation failure itself, probably by aborting the whole process. Rendering a very large or hostile document should instead fail in a way the caller can handle, and leave nothing allocated behind. Callers also need a way to render with a memory context they supply, so tests can show what happens under exhaustion. Output for ordinary input must stay exactly the same.

Right now `to_html` calls `cmark_parse_document` with default options and wraps the tree in a `NodeHandle`. `HtmlWriter::render` then walks it with `cmark_iter_new`. `plain_text`, which the writer uses for heading ids and image alt text, starts its own iterator the same way. All of these allocate through cmark's default allocator. When that allocator cannot get memory, the library decides what happens, probably an abort. The caller never gets a failure it can handle, and a half-built tree cannot be cleaned up.

I want every cmark allocation for one render to go through a `CmarkMemory`. Each call that can allocate runs inside `memory.run`, so running out can unwind through our own code. The parse becomes `cmark_parser_new_with_mem` with `memory.mem()`, then feed, finish and free, all inside one `run`. An iterator probably draws on the memory of the node it starts from, so `cmark_iter_new` in the writer and in `plain_text` has to be wrapped as well. That is why `plain_text` takes the memory as an extra parameter, and why `HtmlWriter` keeps a reference to it. I could keep the `NodeHandle` and free the tree node by node, but a failure partway through parsing would leave the parser and a partial tree with no owner. Having the memory own the document, and free it when the memory goes away, covers every exit path. `IterHandle` still frees the iterators as before.

For edge cases: a null document still returns an empty string. The default options stay, so raw HTML still passes through the writer as before. `to_html` keeps its signature and just makes a local `CmarkMemory` and hands off to `render_html`. Tests and callers that need control over memory use `render_html` directly. Any other caller of `plain_text` needs a look, since it must now pass the memory that owns the node.

Tests should confirm that the HTML for normal input is unchanged, including heading ids and image alt text, which now go through the new `plain_text`. If `CmarkMemory` can be made to fail on purpose, a test should run out of memory during parsing and again during rendering. It should check that the failure reaches the caller instead of ending the process, and that no memory is left held afterwards.